The sign-creation form has two save functions that do the same job. SaveSignImage returns only success or failure, while saveSealFile also returns the path. The duplicate pair is confusing and invites drift. One save function should remain, and it should report the path of the file written.

Today SaveSignImage in TFm_CreateSign only wraps saveSealFile and turns its optional path into a bool. saveSealFile forwards to output::saveSignImage with the preview image, the directory, the name and the extension chosen in cmbExt. plb_SaveClick already calls the path-returning variant so it can show the saved path in its success message. The bool wrapper adds nothing but a second name for the same operation.

I'd rather keep the established SaveSignImage name and give it the std::optional<QString> return than keep the differently named saveSealFile. That keeps the naming style of the class's other methods, like GetSaveDir. The header declaration and its comment need the same update: the function returns the written path, and nothing when the format is none of the three. Any other callers that used SaveSignImage as a bool probably still work, because an optional converts in a condition, but they still need a look. A test should check that an unknown extension gives nothing and that a valid save returns the full path.